The preview samples cover the page layout with only one fixed body region and a fixed amount of text, so the newer area features have no sample at all. Those features are a turned or aligned region body, writing modes, sized and aligned block-containers, clipped overflow, rotated containers, absolutely placed containers, super- and subscript baseline shifts, blocks spanning both columns, and running headers filled from markers. Without samples these features are never exercised by the preview and gallery tests. I want samples that let the tests load, lay out and paint each of them, so that regressions show up.

Today `pageLayout()` builds one fixed document. It has a two-column region-body with a dashed border and padding, before and after regions with their own backgrounds, a header and footer, and the same paragraph repeated four times in the flow. It takes no arguments, so every caller gets exactly that page. The engine is learning to turn and clip painted items, and to build and restyle markers. The gallery and the preview smoke test need inputs that reach those paths, and this one sample reaches none of them.

The smallest way to get body-region variants is to parameterise the existing builder instead of copying its long string. I plan to give it two defaulted parameters. One is an extra attribute string spliced into the `fo:region-body` element just before it closes. The other is a paragraph count that feeds `.repeated()`. The defaults are an empty string and 4, so existing callers, including the plain "page-layout" gallery row, still produce the same document. I need to split the string literal around the insertion point and keep a trailing space after `column-gap="10px"`. That way the spliced attributes stay separated, and an empty insertion still yields `.../>` with a harmless space. Callers can then ask for `display-align="center"` or `"after"`, `reference-orientation` of 90, 180 or -90, and `writing-mode="rl-tb"`. Fewer paragraphs, 1 or 2, keep the content small enough that alignment within the body is visible and the text does not just fill the region.

The other features do not fit a region-body attribute, so I'll add a separate `areas()` builder. It uses a small two-column page with a before region. The flow holds a heading that spans both columns and carries a `fo:marker` of class "chapter", and the before region's static content retrieves that class. It then has a 60px-high block-container centred with `display-align`, and a 30px container with `overflow="hidden"` whose text is long enough to be cut. Superscript and subscript come from `baseline-shift`. A fixed-size container turned by `reference-orientation="90"` follows. A second spanning block with justified text after it tests column restart and balancing. Last is an absolutely positioned container anchored to the bottom right. Putting these into one page keeps the sample count low, but each feature still stands out visually.

There are edge cases. The marker sits in the first flow block, so the header has something to retrieve on the page. The marker's text differs from the heading text, so a correct header is distinguishable. The 30px hidden-overflow box clearly needs more than one line at 9pt, so clipping really happens. The turned container is given both width and height, so its unturned rectangle is well defined. A reference-orientation of -90 goes into the gallery to cover the negative form and not only 270.

The test files must add rows. The preview smoke test gets the default page layout, a turned and centred body with two paragraphs, and the areas sample. The gallery gets the six body variants plus "areas". The gallery passes `u"..."_s` literals, so it needs `using namespace Qt::StringLiterals`.

What the tests should pin down is that each of these documents loads, lays out and paints without failing. In the gallery, the rendered output for each new row should come out stable. The turned and clipped items then paint through the new framed path, and the retrieve-marker is filled rather than dropped the way it is now.